The integrity benchmark breaks because the file-checking code now takes UTF-16 paths. The benchmark reads its installer path from the command line as narrow bytes in the system code page. It still has to time CheckFileIntegrity on a file the user picks.

The benchmark builds a narrow `installer` string and passes it straight to `kavrel::CheckFileIntegrity`. That function is now declared with a `const std::wstring&` path so that it can open files whose names no ANSI code page holds. The narrow string no longer fits that signature. The benchmark's `main` still receives `char** argv`, so the bytes arrive in the system code page. The simplest fix is to convert them once at the call site with `kavrel::DecodeBytes(installer, kavrel::kSystemCodePage)`. For that I need to include "base/text_decoding.h". The folder-size and staged-write benchmarks get the same conversion.

I could switch the benchmark to a wide entry point or to `CommandLineToArgvW`. That would let it test names outside the code page, but it changes more than a timing tool needs. There is a cost to the simple fix: the decode sits after `Stopwatch` starts, so it counts in the timing. A path that has no system-code-page form still cannot be benchmarked this way. A quick run should confirm that the benchmark builds and still reports intact on a good installer.